Boosted training has no way to treat a feature as categorical. A column of category codes is cut as if it were numeric, so when a category's effect does not rise or fall with its code, the trees cannot separate categories well. Users want to name categorical columns when they start a run and have each epoch order those categories before cutting. Distributed training must produce exactly the same model as local training. A worker whose data holds different categories must refuse the epoch instead of fitting silently. Asking for categories without the binned engine must fail with a clear error.

Today a BoostingRun takes x, y, the boosted params and the fit weights, and nothing else. Every column is binned by its numeric value through the binned engine, or cut between values by the exact engine when max_bins is None. Remote workers take their tree settings from the run and send back tree reports. There is nothing to say that a column's codes are labels rather than magnitudes. In my test data, column 1 holds ten codes whose effects are 3, -2, 5, 0, -4, 1, 4, -1, 2, -3, which is not monotone in the code. Threshold cuts on the raw code cannot group the good categories together.

The approach is to give BoostingRun a list of categorical column indices. At the start of each epoch the driver computes an order of the categories, and every tree in the stage cuts positions in that order instead of raw codes. The driver decides the order and ships it in the tree settings, so every worker cuts the same order. I prefer that to letting each worker derive its own order, because a worker's own order would depend on its data and break equality with the local model. The order then travels inside each fitted GridTensor as category_orders, one entry per feature, empty for numeric columns. Every tree in a stage shares the stage's orders, so the model file can write them once per stage. The format change and its round trips belong to the model-file tests, apart from this file's wire tests.

The exact engine has no notion of bins, so a categorical list with max_bins unset has to throw a ValueError up front. BoostingRun's constructor is the place for that check. When binning is on, I also store a binning spec that holds max_bins, the binning seed and the categorical list. The tree settings need to carry that spec too, so a worker rebuilds identical bins.

One edge case is a worker whose x lacks some categories, or has others, compared with the driver's order. Silently mapping unknown codes would give a different tree. So fit_tree_report should throw a ValueError when the data's categories do not match the epoch's orders. Another is that a categorical column may make the run learn missing values. Learning missing intervals is how the categories get their own slot, so learns_missing() should be true for this run, and I assert that in the test.

Several other pieces have to change with this. BinnedColumns::build probably takes the spec as one argument now, so its callers in the grid tensor tests change. The tree report wire format gains category_orders on the tree. The settings encoding gains binning and category_orders, so encode_tree_settings and decode_tree_settings both need updating. The model file needs a version that stores orders, and its tests move to rejecting version 4.

The tests should pin down several things. A remote run with a categorical column must equal a local run. Each stage must carry orders only for the categorical feature, with 10 entries there and none for the numeric features. Every tree must share its stage's orders, and the orders must differ between the first two stages, which shows they are recomputed each epoch. A worker whose column 1 is clamped to at most 8 must throw, and the epoch must then be abandoned. Building a run with a categorical column but without max_bins must throw. In the wire tests, category orders must survive a report round trip, and binning and category_orders must survive a settings round trip.